The tests in this folder only check the configuration folder when it is either there or plainly gone. They never cover a user or a peer putting something else at its path: a regular file, a FIFO, a dangling symlink, a symlink to /proc, a symlink loop, or a folder with mode 0. Supervision and monitor passes should survive each of these and recover once the real folder is back. The suites need one shared set of these odd cases to test against, so they do not each write their own.

The shared test header in this folder holds only file-time helpers today: `set_modified_at` and `set_modified_relative`. Each suite that wants to put something odd where a folder belongs would have to write its own planting code. The monitor-pass suite and the watchdog binary's churn test both want the same set of cases. So I am putting a named table in this header, under the existing `quorent::watchdog_server::testing` namespace.

Each entry is a name for SCOPED_TRACE and a plain function pointer that plants the thing at a path. Plain pointers are enough because none of the planters capture anything. The function returns a static vector. Planting must do nothing if the path has been taken meanwhile, since a churning peer may race with it. So the regular file uses O_CREAT|O_EXCL, and failures of mkfifo, symlink and mkdir are simply ignored. The symlink loop points at its own filename, so it stays a loop relative to its folder.

A mode-0 directory is a special case. Root can still make and list things inside it, so for root it is really an empty, usable folder. I am adding a `folder_for_root` flag so callers can check it against geteuid and expect no warning, and no "listed again" message, in that case. The monitor-pass test should then pin down three things for every entry: one warning per stretch with the "could not make or list the monitoring directory" prefix unless root can list the folder, an unwatch followed by empty passes, and a watch again once the folder is restored. The header needs `<vector>`.